A keychain query that names no access group currently matches items in every group of the keychain file, so one application can read, update or delete another application's items just by leaving the group out. The mobile platform's keychain works differently, and we want to behave the same way. Such a query should see only the process's own default group (app identifier prefix plus bundle identifier) and the groups it is entitled to share. A query that names a group explicitly should still reach that group. Entitlements should be configurable per process, with none by default.

Right now `matching` adds a condition for each attribute the query gives except accessibility, plus the rule that hides synchronizable items unless the query asks for them. When the query's access group is null, nothing constrains it, so the filter covers every group in the file. `completeItem` builds the default group inline from `appIdentifierPrefix` and `bundleIdentifier`. Any lookup, update or delete without a group therefore crosses application boundaries. That is the defect.

My plan is to give `PlatformConfig` a list, `keychainAccessGroups`, that is empty by default, and a `defaultKeychainAccessGroup()` method. `completeItem` then calls the method instead of building the string itself. This keeps the group an item is added to and the group a query sees computed in one place. In `matching`, when the query has no group, I add an IN clause over the default group plus the entitled groups. I could keep chaining single `require` calls, but that only expresses AND. A new `requireOneOf` on `Filter` appends " IN (?, ?, …)" and pushes one bound value per element. This works because the list always holds at least the default group, so it can never produce an empty "IN ()". The values get the attribute's kind, which is fine for text attributes only, and the accessGroup column is text. An explicit group is left alone: the existing equality loop already handles it, and we don't check it against the entitlements.

Because `matching` is probably shared by lookup, update and delete, a delete without a group can no longer remove another application's items either. Existing tests that relied on seeing every group need changes. The "newest match wins" test should add one item in the default group and one in an entitled second group. The concurrent-apps test has to declare the shared and extension groups it reads back. The header comment on `SecItemCopyMatching`/`SecItemAdd` that says a groupless query matches every group must be rewritten.

A new test should check several things. A groupless read of an item that exists only in another app's default group and in a non-entitled shared group returns not found. A groupless delete returns errSecItemNotFound. Naming the shared group reaches it. Once that group is entitled, a groupless read finds it and a groupless delete removes it. Switching the bundle identifier to the other app makes that app's item visible.